When a scrolled text control moves by a line and the frame is grabbed before the new line is painted, we detect the stale strip by finding rows that repeat the rows further in. Today that check also accepts rows that differ within a narrow band of columns, on the theory that the caret was redrawn there. The tolerance is too loose: real lines that differ only in a narrow band can be taken for an unpainted repeat, and a good frame gets refused. The carried-strip check should accept only rows that truly repeat.

Right now `RevealedRowsRepeatAt` compares each revealed row with the row `shift` further in. When `run.caretColumns` is non-zero, as it is for both calls from `RevealedRowsCarriedBy` (which pass `kCaretPixels`), it uses the `alike` lambda instead of `same`. That lambda falls back to a per-pixel scan over x0..x1. It fixes `caretBand` at the first column that differs and then accepts any other difference lying inside that band's width. The band is reset for each shift and then shared by every row in the strip.

That is the cause. Two distinct text lines that differ in only a few adjacent columns, such as a single glyph in the same place, pass as "alike". A page with near-identical lines then reads as a line left unpainted. Requiring `kStaleShownRows` showing rows does not help, because those rows do show something. I'd rather miss the rare frame where the caret really moved onto the carried line than wrongly refuse ordinary frames. The other checks in this function already demand exact equality through `same`, and a strict match keeps this path consistent with them.

So I'm dropping the `caretColumns` field from `CarriedRun`, along with the `alike` lambda and its `caretBand` state. The loop then calls `same` alone, and the two `CarriedRun{...}` constructions in `RevealedRowsCarriedBy` pass only the row counts. `kCaretPixels` probably has no other users once these call sites stop passing it. I need to check that before deciding whether it goes. The header comment on `RevealedRowsCarriedBy` should stop promising caret tolerance. The test double that simulates an unpainted last line should stop painting caret pixels into the line above the copied one, since the production check will no longer forgive them.

In the tests, the carried-by-one-line case must still pass for the plain torn frame, whether `later` is kLine or 0. The expectations that a frame with a caret column flipped still counts as carried should go, because that behaviour is exactly what is being withdrawn. The existing negative cases still pin down the edges: a wrong `later`, a move that no whole line divides, and a painted frame. The shared `same` path probably covers the remaining edge of rows that differ in a narrow band, but that is worth confirming.